Two problems come up when writing wave files. First, when outputs are to be synced to disk, all of a large file's data is left for the end, so closing it stalls for a long time while everything is flushed at once. The data should reach the disk steadily while the file is being written, so that the final wait stays short. Second, a format whose frame size cannot be stated in a wave header, either zero bytes or too large for the header's field, should be refused when the file is created. The error should name the channel count and bit depth, and no file should be left behind.

Today TWaveWriter collects sample data in a page-aligned pending buffer. WritePendingPages writes the aligned prefix with WriteAll and keeps the remainder. Nothing tells the kernel to start putting that data on disk. When the run context asks for synced outputs, the sync that probably happens when the files are placed has to push the whole file in one go. For a multi-gigabyte output that is a long, silent stall at Close. What I want is for the disk to be kept busy during the write, so that the final sync only has a small tail left.

I'll add a StartWriteBack(End) step that is called right after each aligned write in WritePendingPages. It tracks how far write-back has already been started in a new member, FWrittenBack, which the header must declare starting at zero. Once at least kWriteBackStep (8 MiB) has built up beyond it, the step calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This call only starts writeback and does not wait, so the writer keeps moving. I considered a periodic fdatasync, but that blocks the writer for every step and also flushes metadata. Opening the file with O_DSYNC would make every write synchronous. Either would slow things down more than the single wait they replace. Because this is a hint, I ignore its return value. The real sync at the end still reports any error. It needs fcntl.h and is Linux-specific, which matches how the rest of the file already uses descriptors. Outputs that are not synced are left to the kernel, so the function returns at once when SyncOutputs() is false.

Edge cases: FlushWrites, which writes unaligned tails and runs before non-contiguous writes, does not trigger write-back. That is fine, because the final sync covers it. If SetPosition moves backwards, End can fall below FWrittenBack. The difference is then negative and less than the step, so nothing happens, and earlier ranges rewritten later are still caught by the final sync. The header rewrite in Finish is small and is also left to the end.

The second fix is in the constructor. The header's block-align field is 16 bits wide. Format.PackedBlockAlign() can be zero or exceed UINT16_MAX for odd channel and bit combinations, and today such a header would probably be written with a truncated or meaningless value. I check this before building the header. By that point FFile has already been constructed, so I call FFile.Abandon() and then throw TWaveError. The error text is "unable to write wave file <Name>", and the cause is "an output header cannot hold N channel(s) of B-bit samples", with "channel" made singular for one channel.

While I'm in the file, I'm also switching pointer and reference declarators to sit with the type, to match the header and the neighbouring reader and parser sources, which are getting the same treatment. This is formatting only.

Tests should pin down the following. Creating a writer whose format gives a zero frame, or a frame above 65535 bytes, throws the stated message and leaves no file under the name. A synced output larger than a few steps is still byte-identical after Close to an unsynced one. A writer that seeks backwards and rewrites data still produces correct content. The write-back itself is timing-only, so a test can at most check that it does no harm.